When a user opens a remote desktop, the RDP client starts with no way to put its certificate question to the user or to say why it failed. An unknown or changed certificate, or a refused connection, therefore leaves the user stuck or uninformed. The client should ask the user about the certificate, pass the answer back, and explain any failure in a box. It must still be recorded and ended at log-out like the other programs.

Today openRemoteDesktop fills the template, writes "velmar.rdp" and hands the command line to startRecorded. That goes through platform::startCommandLine, which only returns a pid, so the client's input and output are never kept. Nothing can read the certificate question it prints or write Y or N back to it. I want openRemoteDesktop to take a set of prompts, defaulted so existing callers still build. The RDP client then starts through a process wrapper that keeps its streams open, gets the host for its messages, and calls the prompts. Other programs keep the plain start. The pid logging and recording in startRecorded should become a shared helper so both paths write the same log lines and keep returning -101 on failure. When the test starter override is set, it should still be used. MainWindow then passes its prompts at both call sites.

One test in TestProgramLaunch should check several things: the client is recorded with the usual two log lines, the trust prompt is asked once and its answer reaches the process as "Y\n", and endStartedViewers still ends it. After that the wrapper's running count should drop to zero. The window tests should cover a new certificate (trusted and refused), a changed certificate, and a refused connection.